The banded stiffness matrix is passed around the solver as a bare double pointer, with the equation count and half-bandwidth as separate integers, and each piece of code works out the entry offsets on its own. The constraint code, the plain elimination, the fast elimination and the back substitution each do this arithmetic separately, so a slip in any one silently reads or writes the wrong entry. I want the band to be a single object that knows its own size and bandwidth. Solver results must stay bit-for-bit the same.

Today the band is a flat array in which row r holds columns r through r + b − 1, with entry (r, c) at r·b + (c − r). The fast path reaches rows through BandRow, which returns band + r·(b − 1) so the row can be indexed by global column. SolveBanded uses its own lambda. FixDof writes dof·halfBandwidth directly. CheckRowsForNegativeZero steps through rows as band_ + rows·b_. UpdateTrailingRows gets a stride of b_ − 1. These are five ways of writing the same layout, and n and b have to travel with the pointer through every signature.

I'll make the Band type the owner of that arithmetic. It provides Row(r), addressed by global column, operator()(r, c), Diagonal(r), RowStride(), rows() and halfBandwidth(). MakePivotStep, ApplyPivot and BackSubstitute then take a Band&, or a const Band& for back substitution, and read n and b from it. The layout itself must not change. Row has to keep the global-column addressing, and RowStride must stay b − 1, because UpdateTrailingRows steps down a column from row to row with it. The negative-zero scan starting at Diagonal(checkedRows_) over rows·b entries assumes the rows are stored contiguously, so Band has to keep them that way. The early return when rows() <= 0 stays in SolveBandedFast and SolveBanded, so BackSubstitute can still index n − 1 safely. AnalysisData's band field, BandElimination and the DOF numbering in the load and constraint code change along with this.

A test should confirm that K(r, c), Row(r)[c] and Diagonal(r) agree with the old r·b + (c − r) offset. It should also check that the fast and plain solvers give bit-identical displacements on a few meshes, including one with -0 entries and one where the matrix is wide enough to use the shared-bandwidth chunking.